A sub-daily rule (SECONDLY, MINUTELY or HOURLY) whose BYDAY has a weekday ordinal such as -1FR is not walked by our own expander today. It falls back to libical, which searches it minute by minute. Such rules should be expanded directly, reading the ordinal as the bare weekday, the way python-dateutil does.

Right now walkedHere refuses a rule for several reasons: it is not SECONDLY, MINUTELY or HOURLY, or it uses BYWEEKNO, a non-empty rscale, or an interval below 1. It also loops over by_day up to ICAL_RECURRENCE_ARRAY_MAX and refuses the rule if icalrecurrencetype_day_position returns anything but zero. Only monthly or yearly rules may carry that ordinal, so a sub-daily rule with one is odd and invalid input. Sending it to libical means a slow minute-by-minute search. Rather than teach walkSubDaily the ordinal, I drop that refusal and let the weekday stand alone, as python-dateutil does. I probably should check that walkSubDaily matches on the weekday part only and ignores the position bits. What remains of walkedHere collapses to a single boolean.

The header comment needs to say this new reading. A test should run an HOURLY rule with INTERVAL=5, BYDAY=-1FR and COUNT=4 from a Friday start. It should also run a MINUTELY rule with BYHOUR and BYMINUTE plus the same ordinal. Both should yield instances on the first Friday, not just the last one.